Correcting a frame row (subtracting a background frame or a mean, or plain copying, held to the signed 16-bit range) exists in two places. The general row routine that other callers use has an AVX2 path that does the arithmetic in 32-bit integers. The work-image cut has its own private, faster AVX2 version that stays in 16 bits and also finds the row's largest value in the same pass. I want a single shared implementation, so that every caller gets the faster path and both copies cannot drift apart. Callers also need a way to get a row's largest corrected value without a second scan. The output pixels must stay exactly as they are today.

Right now `CorrectedRow` dispatches on `corr.kind` to one of three loops: `SubtractFrameBody`, `SubtractMeanBody` and `CopyBody`. Each is marked `VANTREL_KERNEL_BODY` and compiled twice, once behind `VANTREL_TARGET_AVX2` wrappers and once as baseline. These loops compute `int(src[i]) - int(bg[i])` and clamp with `ToSigned16`, so any vectorisation the compiler does has to widen each pixel to 32 bits and narrow it again. Another file already contains a hand-written AVX2 kernel, `Corrected16` with `CorrectRowAvx2`, which gets the same clamped result entirely in 16-bit lanes. It takes the saturating unsigned difference in each direction, caps one at 0x7fff and the other at 0x8000, and subtracts. That works because 0 − 0x8000 wraps to −32768. The kernel also keeps a running `_mm256_max_epi16`, so the row's maximum comes for free. It sits in an anonymous namespace behind a local `CorrectRow`, so only the work-image cut benefits, and the arithmetic lives in two places.

My plan is to move that kernel into this file and make it the AVX2 path for all row correction. The three body functions become plain baseline loops. `CorrectedRow` calls the AVX2 kernel when `vectorpath::UseAvx2()` is true and ignores the maximum it returns. I'm also adding a public `CorrectedRowLargest`, declared next to `CorrectedRow` in the header, that returns the row's largest value. On AVX2 it comes from the same pass. On baseline it is `CorrectedRow` followed by `std::max_element`. Two alternatives suggest themselves. One is to keep the compiler-vectorised bodies and only export a max helper, but that leaves the 32-bit widening in the common path and still forces a second pass for the max. The other is to leave the private copy where it is, but that keeps two definitions of the same clamping rule. This file needs `<algorithm>`, `<cstdint>` and `<immintrin.h>`; I guard the last with `__x86_64__`.

Edge cases matter here. When the row has fewer than 16 pixels, the vector loop does nothing, and the reduction of `best` yields `INT16_MIN` before the scalar tail runs. The tail uses `ToSigned16` with the same subtrahend per kind, so widths that aren't multiples of 16 match the baseline. An empty row (`x0 == x1`) returns `INT16_MIN` on both paths. The old private helper assumed n ≥ 1 and called `LargestBaseline`, so its contract was narrower. In the frame case the offset already includes `x0` before `corr.background + offset`, matching the baseline's `offset + x0`. A mean above 32767 is cast to `int16_t` only to fill the register. The unsigned saturating ops read the same bits, so the result is still right.

In the other file, `CutWorkImage` has to stop using its private `CorrectRow` and call `CorrectedRowLargest(frame, corr, row, x0, x0 + n, dst)`; its end column is exclusive. I then delete the helper and the copied kernel. I still need to check whether `LargestBaseline` and any intrinsic includes there are used by anything else after that.

The None kind is where the scalar and vector paths could diverge. The vector path caps the raw value at 0x7fff with `_mm256_min_epu16`. The scalar tail calls `ToSigned16(int(src[i]) - 0)`, while the baseline `CopyBaseline` calls `ToSigned16(src[i])`. These should agree for any value above 32767, and I'll confirm that the `ToSigned16` overloads clamp the same way.

A test should run both paths on the same inputs and require identical output and identical largest values. The inputs should include 0 and 65535 pixels, a background exceeding the source by 32768 or more to hit the −32768 clamp, and sources far above the background to hit 32767. Widths should cover 0, 1, 15, 16, 17 and a long odd width. The test should also check that the returned largest equals `std::max_element` over the output, and that the work-image cut's value and position are unchanged.